Path joining is done by hand in many places across the code base, each with slightly different rules about separators and empty parts. The result is inconsistent paths, such as doubled or missing slashes. This file's walk for the first content of a folder should build child paths by the same shared rules as everywhere else.

In first_content I walk folders with readdir. For each entry I build a relative path by hand: if folder.relative is empty I use just the name, otherwise I use folder.relative plus "/" plus name. That is one more private spelling of a join that other parts of the project also write themselves, each slightly differently. Some add "/" without checking, some check for a trailing slash. The project now has a shared paths module for exactly this. The folder-answer code, child_of, the emptiness check, path_on_disk and the trash resolver are all moving onto it, so this site should use paths::joined(folder.relative, name) as well.

I assume paths::joined returns the bare name when the base is empty, so the top level keeps producing plain names. That assumption needs checking against path_rules, along with what it does when the base ends in "/". The relative values here are built only by this loop, so they probably never end in a slash. The openat call still uses the bare name against the dirfd, so only the reported relative path is affected. A test should pin down that a file directly in the root is reported by its name alone, and that a nested file gets a single "/" between its parts.